The frog's idle croak and its box-drowning sound are triggered by asking the sound device whether the sound is still playing. A real audio device and a headless run answer that differently, so a recorded game replays with sounds starting on different ticks. The croak should start when the frog comes to rest and again each time the idle animation starts over, and the sinking sound should start once per sinking. Both should follow game time only, so replays stay deterministic.

Right now IdleStep plays kIdleSound whenever context_->IsSoundPlaying(kIdleSound, true) reports it is not playing. BoxDrowningStep plays SOUND_FROG_DROWN while stateTime_ lies between kBoxDrownSoundStart (inclusive) and kBoxDrownSoundEnd (exclusive), again only when the device says it is not playing. So the device's answer decides which tick a sound starts on. A real device's answer depends on how long the clip lasts and on its timing. A headless device may always answer "not playing", which would restart the sound on every tick. Either way, a replay diverges. The code already tracks the frog's own time through stateTime_, and IdleStep calls ResetStateTime when the idle animation runs past its length. Keying the sound to game state removes the device from the decision.

I'll add a stateSoundStarted_ flag to the class, defaulting to false. SetState clears it on every state change, before PlayStateSounds. IdleStep plays the croak when the flag is clear and then sets it. BoxDrowningStep does the same inside its time window. For the croak to restart when the animation loops, ResetStateTime probably needs to clear the flag too, and I still need to check that. The IdleStep branch that stops the sound returns before the flag is touched, which is fine. A test should count idle croaks: one at rest, still one at 0.9s, two after the one-second animation restarts, and a third after a jump to the next row brings the frog back to idle.